When something goes wrong between the client and the server, nothing in the app's log says which requests went out, how they ended or how long they took. We want a short per-request log line, and a note when a 401 drops the stored token. The lines must never include tokens, passwords, setup codes or response bodies, so users can share logs for diagnosis.

Model::request builds the request and awaits m_transport->send, which returns an HttpAnswer. It returns the body for statuses 200 through 299. On 401 it signs out and removes the token from m_tokenStore. None of this leaves a trace. A transport failure arrives as a thrown Failure and propagates silently. I want one line per request in the network category: the method, the path, the status, the elapsed time from a QElapsedTimer, and the body size, never the headers or the body itself. To log failures, I catch Failure around the send call, log its description and the elapsed time, and rethrow so callers behave exactly as before. Because the code after the try needs the answer in scope, the answer becomes a non-const variable declared before the try. The 401 branch also gets a model-category note saying the token is dropped.

The same care belongs in setSignedIn and setMessage, and in the updater check. Those use the model and update categories, so the header that declares the categories gets included in each place. A journey test should capture all output from these categories at verbose level. It should confirm that entries like "POST api/login 200" and the user-facing error message appear. It should also confirm that no "Bearer", no password, no JSON body and no long base64url run ever shows up.